A store that presents its own launch losses currently also has them listed and dismissed through the shared lost-changes list, so its losses are shown twice or cleared from the wrong place. The shared list and its dismissal should be able to leave one such store out, while the "Changes Lost" banner's Dismiss button still clears every store.

`LaunchLosses::losses()` and `dismiss()` walk every watched store, skipping only the ones whose QPointer has gone null. I am giving both an optional `const UserDefaults*` to skip, defaulting to null, so existing callers keep the all-stores behaviour. The null default is harmless: live stores never compare equal to null, and dead stores are already skipped. The banner connects `LabelButton::clicked` straight to `&LaunchLosses::dismiss`. Qt's pointer-to-member connect ignores default arguments, so once `dismiss` takes a parameter that connection no longer fits. Whatever `clicked` carries, it cannot supply a store pointer.

So in `LossBanner` I route the click through a lambda that calls `losses_.dismiss()` with nothing excluded. This keeps the banner dismissing every store, as before. I keep `&losses_` as the context object. The lambda captures the banner, but `dismiss_` is the banner's child, so the connection goes away with it. A test should check that clicking Dismiss still clears every watched store's losses. It should also check that passing a store to `losses` or `dismiss` leaves exactly that store's notes untouched.